The test that checks decimal points line up in the printed station-coordinate table takes its six upper/lower cell pairs from a data table of two loose string columns. That pattern is being retired from the test suites in favour of keeping each case's values together in one place. This test should be reshaped to match: it still checks all six pairs, including negatives and whole numbers in both table columns. When a pair is misaligned, the failure message must still say which pair it was, not just dump the PDF text.

Today alignsNumbersOnTheirPoint is data-driven. Its _data function declares two QString columns, "upper" and "lower", and adds six named rows. The test body then QFETCHes both, builds the same fixed box text every time, renders it, finds each number's position with the point lambda, and asserts that lower sits one line below upper with the same x. The row name is the only thing that tells a reader which pair failed, because the QVERIFY2 message carries just the PDF text. Elsewhere the same loose-string-column style is being replaced by small row structs, and the TextRow helper is losing its users.

A struct row would be overkill here. Each case is only a pair of literals, and the rendered text does not depend on the row, since the box string is the same for all six. So I'll drop the _data function and loop over a braced list of pairs inside the test. The render and the point lambda stay as they are. Because the row names go away, I'll put upper at the front of the failure message so a failure still points at its pair. The comment above the test should now list what the pairs cover: X, a negative Y and a whole azimuth, then the same in the second column. It can no longer rely on row names for that.

One trade-off: QVERIFY2 returns on the first failure, so one run reports at most one misaligned pair, where separate rows would report each one. That is acceptable for an alignment check. The assertion itself must stay exactly the same, with a.y() >= 0, b.y() == a.y() + 1 and equal x. The upper values are plain literals, so passing them to point and joining them to the message should convert without trouble.